The play-controls tests can't check the order of events across sources. Facade signals go to one recorder, the scripted renderer's commands to another, and metadata handler calls to a third. So a test can't say "the controls told the renderer to play, then reported Playing, then the handler heard the new item". The engine losing its renderer isn't recorded at all. The entries are also long, as are the test media URLs, which makes expected sequences hard to read. I want one ordered, compact record of all of these, shared by the fixture-based tests and the GStreamer end-to-end test.

Today `setUpControls` builds a `SignalLog`, a QObject parented to the controls. It connects every facade signal and appends verbose text such as "stateChanged(1)" or "positionChanged(5,-2)" to its own `entries`. Tests drain it with `take()` or filter it with `only(prefix)`. The renderer's commands live separately in the scripted renderer, drained with `takeCommands()`, and `RecordingHandler` keeps its own `calls`. Because there are three lists, ordering between them is lost. That is the thing most worth asserting about a playback engine: command first, then state, then metadata.

I'll drop `SignalLog` and give the fixture a plain `QStringList journal`, declared in the header. Everything appends to it. In `setUpControls` I connect the facade signals directly with lambdas. Signals that carry values get short, parameterised tags: "state%1", "list(name)", "pos(p,d)", "buf(f)", "call%1", "err%1". Parameterless ones go through a small `note` helper that yields "contents", "media", "meta", "done", "type", "start". I also connect `KelInternalPlayControls::rendererLost` on the engine, reached through `KelPlaybackTestAccess::engine(controls)`, as "lost". `addRenderer` points the renderer's journal at the fixture's. A new `handler(type)` builds a `RecordingHandler` writing into the same journal and installs it on the controls. The renderer and handler sides of that need matching changes in their own files, using the header's documented formats ">play" and "h:set(2,l2)". `aboutToPlayRadioStream` stops being recorded. Any test that looked for it needs a look.

I considered keeping `SignalLog` and handing it to the renderer and handlers. But a QObject holder adds nothing once the connections can use `controls` as their context object. That keeps the lifetime right: the connections die when `controls` is deleted in `tearDownControls`. The lambdas capture the fixture's `this`, which outlives the controls, so the journal pointer stays valid. The renderer is deleted after the controls. Anything it appends during destruction still lands in a live list.

The setup end changes as well. Instead of `renderer->takeCommands()` and `log->take()` after `init()`, a single `journal.clear()` discards everything from initialisation, so each test starts empty. `tearDownControls` clears it again after posted deletes run, so late entries can't leak into the next test. Tests take the journal through a header-side `takeJournal()`.

`installPlaylist` and `rendererState` go. They existed mostly to hide noise by forgetting commands and log entries. With one ordered journal, tests should set a playlist, drive the renderer, and take the journal explicitly. Their callers, probably the contract suite, need rewriting. `makePlaylist` now names items "file:///<name><i>" instead of "file:///media/<name>-<i>.ogg", so journal lines stay short. Any expectation built on the old URLs must follow. The GStreamer test now derives from `PlaybackFixture` and searches `journal` in `waitFor` and `errors()`, instead of keeping its own log and controls.

Tests should pin down five things. The journal is empty right after setup. A command precedes the state it causes, for example ">play" before "state1". Handler calls interleave correctly with "media" and "meta". Losing the renderer shows "lost". Taking the journal leaves it empty for the next step.